Building the line index for a large source costs more than it should. The tables of line starts and of each block's first line are zero-filled in full before the build writes every entry again. Index construction should get cheaper without changing any answer. Positions, lines, columns in every unit and the tables the tests read must stay exactly as they are now. Sources with many more line feeds than usual must keep working, such as a file made only of "\n", "a\n", "\r\n" or a two-byte character followed by a line feed.

Today `line_starts_` and `block_lines_` are plain `std::vector<std::uint32_t>`. A vector sized up front value-initializes every element, so the build pays to zero memory it then overwrites. Building with push_back instead pays a capacity check on every element. The readers only want a raw pointer. `line_of` and the cursor take `line_starts_.data()` and walk forward until they pass the position, using the `kEndOfSource` entry as the stop. They index `block_lines_` with `pos >> kBlockShift`. The vector adds nothing the hot paths use.

I'll hold each table as one `std::unique_ptr<std::uint32_t[]>` plus a used size, in a small struct. The struct gives `operator[]` for the block lookups and a `view()` span for the test accessors `line_starts()` and `block_lines()`. The buffer has to be allocated default-initialized, with `new std::uint32_t[n]` or `make_unique_for_overwrite`. Plain `make_unique<T[]>` value-initializes, which would zero it again and defeat the point. A vector with a default-initializing allocator would also work, but it is more machinery than these two arrays need. `block_units_` and `character_starts_` stay vectors for now.

The awkward part is the line table. Its final length isn't known until the scan ends, so `build_lines` has to guess a capacity and grow by hand. That means allocating a larger buffer, copying the filled prefix and carrying on. The stored size must be the count of written entries, including the trailing `kEndOfSource`, not the capacity, because `line_starts()` reports it. Every pointer into the table has to be taken after the build finishes, never across a growth step. `line_of` and the cursor now reach the pointer through `data.get()`. Holding a `unique_ptr` also makes `LineIndex` move-only. That is probably fine, but I still need to check that nothing copies an index. The header needs `<memory>`.

The test should target the growth path with sources far denser than the starting estimate. It should repeat "\n", "a\n", "\r\n" and "é\n" past 9000 bytes and end with a byte that has no line feed after it. It should check that the line table has one entry per line plus the end marker. For every unit, it should check that each boundary position encodes the same as the naive reference.